The ContinueRun test that checks resuming from a checkpoint or a damaged one fails on Windows. It copies another run's checkpoint over an existing file, and the Windows standard library will not overwrite. The test should pass on every platform we build for.

Right now the test records a second run, "other-seed7.dwrec", next to the first. It then calls fs::copy_file with fs::copy_options::overwrite_existing to put that run's checkpoint in place of cp, which already exists from earlier in the test. On Windows the library cannot copy over an existing file even with that option, so the copy fails there. The test never reaches the point it is meant to check: that catchUpRun passes over a foreign checkpoint and reports fromCheckpoint as false.

The simplest portable fix is to call fs::remove(cp) first and then do a plain copy_file. I could write the bytes by hand with streams, but that is more code and no clearer. Calling remove when the file is missing would just return false, so nothing breaks on that path. I'll add a short comment explaining the remove so nobody folds it back into a single overwrite later. The assertions stay the same.